The mail sender needs three fixes. If the SMTP server rejects the service's own login or TLS, the cause is buried in a generic "not sent yet" line, and nothing tells the operator what to set. If the server rejects a message only after receiving all of it, that mail is retried forever. If the server's answer cannot be recorded, for example on a full disc, mail it already accepted is offered again. Separately, after one failure, brand-new mail waits out the whole backoff even while the server answers normally, which delays codes users are waiting for.

Today `Exchange::Send` turns a failure into an `Outcome` with a delivery state, a note and whether the server answered. It marks a message Refused only when curl reports `CURLE_SEND_ERROR` together with a 5xx code. The comment there counts a refused login among the cases that are offered again, and that part is right: a bad password is not the message's fault. The trouble is the rest of the handling. Such a refusal prints the same single "not sent yet" line as a timeout, and nothing separates it from a flaky network. A 5xx that arrives after the whole message has gone up probably surfaces under a different curl code, so it never counts as final and the message is retried without end.

To tell these cases apart, I give `Outcome` a bare `reason`, which is the library's words plus the server's code when those words leave it out, and a `settings` flag. The flag is set by `CURLE_LOGIN_DENIED`, `CURLE_USE_SSL_FAILED` or codes 530, 534, 535 and 538. The upload state records whether `ReadUpload` reached the end of the text. A 5xx then means Refused if the failure came while sending or after the message was whole, and never when `settings` is set. In `SendWaiting`, a settings refusal prints one stderr line naming `QUILLORA_SMTP_USER` and `QUILLORA_SMTP_PASSWORD`. It prints again only when the reason differs from `settingsTold`, so a long outage does not flood the log. Such a refusal also stops the batch like an unanswered server. There is no point trying the next message with the same credentials.

Recording needs the most care. The current code marks the row and writes the file inline under `writeLock`. If marking fails, a `DatabaseError` escapes to `Run`, which drops the connection and retries, and the next pass offers an accepted mail again. I move this into a `Record` helper and keep failures in an `unrecorded` map keyed by id. Each entry carries a `marked` bit, so a row that was updated but whose file was not is only re-filed. Entries are recorded again at the start of every pass, and the batch loop skips their ids. Only mail with a final answer goes into the map. A waiting mail whose record fails still waits in its row anyway. If `MarkDelivered` finds the row no longer waiting, as after a reset, the entry is simply dropped. The stderr text names the database path and says the mail will not be offered again while the service runs, because the map does not survive a restart.

For the pause, I replace the relative `wait_for` with a `retryAt` deadline. The wait wakes early on `due && serverAnswers`. If it wakes before the deadline, the pass starts after `reached`, the highest id already offered. That pass sends only new mail and leaves `failures` and `retryAt` alone, so the older waiting mail keeps its backoff. `serverAnswers` is cleared whenever a pass meets silence or a settings refusal. In those cases new mail waits for the pause too, which keeps the old rule of not hammering a dead server. I could have reset the backoff on every wake instead, but then a steady trickle of new mail would keep the stuck mail from ever getting its retry.

Alongside this, the header comment and the declarations of `SendWaiting(…, from)`, `Record`, `Unrecorded`, `unrecorded`, `settingsTold`, `reached` and `serverAnswers` need updating. `<map>` needs including.

Tests should pin down the following:
- A 535 leaves the mail waiting and prints the settings line once across repeated passes.
- A 5xx after a whole message marks it Refused.
- A failing record does not resend an accepted mail and is recorded once the disc frees up.
- New mail queued during a pause goes out at once while the server answers, and the pause is not reset by that pass.
- New mail queued while the server is silent waits for the pause.